The GDMA check accepts spreading 8-bit data so that each byte lands on every fourth element (1N to 4N). It has no matching case for 16-bit data spread to every second element (1N to 2N), so such transfers are rejected. Accept the 16-bit halves spread by two, and keep rejecting other dtypes, other spreads, shape changes and strided sources, so valid int16 layouts can go through GDMA.

Today the check recognises one spreading pattern besides plain same-shape copies. The "bytes spread to every fourth" case is accepted: a U8 source becomes an I8 destination with w stride 4. The "floats are not spread" case, with the same shapes, is rejected. I want to add a sibling rule for 16-bit element types. Source and destination keep the same n, c, h, w, the source is contiguous with w stride 1, and the destination w stride is 2. The condition in the check that now covers only the one-byte, stride-four pattern probably needs to widen, keyed on element size and stride together. Element size alone is not enough, or 16-bit by 4 or 8-bit by 2 would slip through.

The tests should pin both sides of that pairing. An I16 to I16 copy with a destination w stride of 2 is accepted. The same shapes with I8 or F32 are rejected, and so is I16 with stride 3. The rule must still require matching shapes, so swapping h and w on the destination (2,5 to 5,2) fails. It must also require a contiguous source, so a source with w stride 2 fails. These cases use shapes 2×3×2×5 with a destination h stride of 20. That is 2×2×5, so the strides fit a 2N layout. I'll put the cases beside the existing spread cases.